Pressing Ctrl+C while morvacli turns an animation into a GIF either kills the process outright or leaves it running to the end. Neither is a clean stop. The gif command should notice the interrupt, stop before the next frame, and report that the output was not written. It should do this the same way the other long-running commands will.

The gif command loops over header.frameCount frames. Each turn it decodes a frame into frames and hands it to animation.addFrame, and it stops early only when failure is set. Nothing in the loop looks at whether the user asked to stop. To fix that, main has to install a handler at startup. That handler lives in a new shared interrupt header, and catchInterrupts gets called from both the wmain and main entry points. Then each long loop asks interrupted() between units of work. The same check has to go into unpack, check and the packer's write loop so every command behaves the same way.

In gif I check at the top of each iteration, before decode. I do not break out of the loop. Instead I set failure to "interrupted: " plus the output name plus " not written". That way the existing failure path handles cleanup and reporting just as it does for a damaged frame, and the progressbar and gifwriter scopes still close normally. I don't cut the process off inside the signal handler, because that would skip all of that. A test should pin down that a raised interrupt produces this message and a failing exit code. It should also check that no finished GIF is left at the output path, which probably depends on how the newfile cleanup treats a failure.